The interface-ID header has no identifier for the currency interface, so code that queries objects for IPLCurrency by interface ID cannot resolve it the way it resolves the others. Currency support should be registered and queryable just like date-time, collection and file interfaces.

Right now this header includes the headers for collection, datetime, dbghlp, error and others, and registers each interface with PL_DECLARE_INTERFACE_ID, pairing an interface type with its IID constant. The list runs through IPLRefFile, IPLRefFilePriv, IPLFileStreamPriv and IPLFilePage. Currency is missing, so generic lookups that rely on this mapping probably fail to compile or to find an ID for IPLCurrency.

I'll include kdtrace/currency.h next to the other kdtrace headers, keeping the alphabetical order, so the IPLCurrency type and IID_IPLCurrency are visible. Then I'll append one PL_DECLARE_INTERFACE_ID(IPLCurrency, IID_IPLCurrency) entry at the end of the list. That follows the existing pattern and avoids a one-off mechanism. Another header that includes the kdtrace headers also gains the currency include, so the type is reachable from both places. I still need to check that currency.h really declares IID_IPLCurrency under that exact name. A test should resolve the interface ID for IPLCurrency and compare it to IID_IPLCurrency.